The kernel sources are each built for their own instruction set. They still call `std::numeric_limits<float>::lowest()` inside the choosing functions. If the compiler emits that as an out-of-line function, the linker may keep one shared copy, possibly one built for a newer processor, and every kernel then calls it. The kernels should make no run-time standard-library calls, so each stays within the instruction set it was compiled for.

Today both overloads of `choose_among` get their starting value from `std::numeric_limits<float>::lowest()`. The scalar overload uses it to initialise `best`. The vector overload puts it in a local `lowest` and passes that to `all()` to seed `best` and to fill the lanes that `select` masks out. These are inline library functions with external linkage. Without optimisation, or if the compiler chooses, each translation unit can emit its own out-of-line copy, compiled with that unit's instruction-set flags. The linker then keeps one of them, so code for an older processor may end up calling a copy built with newer instructions. The shared header's comment says everything there has internal linkage, and it needs a sentence adding this same rule for standard-library calls.

I want the value computed at compile time, in one place per kernel file. A `constexpr float lowest_float` in the anonymous namespace gives internal linkage, and `constexpr` forces compile-time evaluation, so no call can remain. Keeping the function-local `const` is not enough, because `const` alone does not force constant evaluation. The `all()` helpers and `larger`/`select` are the file's own and stay as they are. Any other `numeric_limits` or `<cmath>` use in the kernel files probably still needs a look. A useful check is to build at -O0 and confirm that no `numeric_limits` symbol is referenced from the kernel objects.